When `brixel-cli ansi` prints a picture as terminal text, it ignores two things the file states. Art that has its own exact colours comes out in the 16 palette colours and loses those colours. Art whose bit 7 means blink, not bright background, comes out with bright backgrounds where the artist drew blinking text over dark ones. The text output should keep a file's exact colours when 24-bit escapes are used. When the picture is not in iCE mode, blinking cells should show as blinking text over the dark background, in both the 16-colour and the 24-bit forms.

Today CellRowsToAnsi walks each row's cells and emits a new escape only when the attribute byte changes. TerminalSgr maps the low nibble to 30-37/90-97 and the whole high nibble to 40-47/100-107. So a cell with bit 7 set always gets a bright background. TrueColorSgr does the same through the palette, indexing `palette[attr >> 4]`. Neither one knows about blink. The TrueColor form also never looks at a picture's own RGB colours, even though the rows can report HasTrueColor and supply ReadTrueColorRow. The PNG writer already uses those exact colours, so the terminal text is the odd one out.

For blink I'm adding a `blink` flag to CellRowsToAnsi and passing it down to both escape builders. When the flag is set and bit 7 is on, the background is the high nibble masked to 7 and the escape ends in ";5m" instead of "m". That keeps the background dark and lets the terminal blink the foreground. When the flag is off, the output is the same as it is today. The caller decides what bit 7 means, so the CLI passes `!picture.Hints.Ice`. That is why its rows keep bit 7 in the cells rather than having it resolved earlier. The Cp437 form goes through AnsiAttrChange and doesn't take the flag. I'm leaving it alone here.

Exact colours are the harder part, because two cells can share an attribute and still differ in RGB. The lastAttr comparison would then skip a needed escape. I could compare TCellRgb pairs field by field, but it is simpler and just as correct to build the escape string for every cell and emit it only when it differs from the last one. I'm splitting RgbSgr and RgbParams out of TrueColorSgr so that both the palette path and the exact path produce identical text. Exact mode applies only when the form is TrueColor and the rows have true colour. Otherwise the colours vector stays empty and the old attribute path runs. In exact mode no blink is emitted, because the RGB pair is already final.

There are edge cases at row ends. Where a row ends by resetting with "\x1b[0m\n", lastAttr goes back to -1 so the next row re-emits its colour. In exact mode, lastExact must be cleared at the same point, or the first cell of the next row would inherit the reset. Rows joined by "\r\n" keep the running state, as they do now. A picture with zero columns still works because the column count is clamped with max(…, 0).

Callers outside this file need updating too. The CLI gains a TerminalText helper. If the user gave no palette and the file has no colours of its own, it writes the terminal's 16 colours with Utf8. Otherwise it writes TrueColor with the look's palette. The help text has to say that --palette now also colours the text. Existing callers that pass three arguments, such as the tests, should keep compiling. The header probably needs the new parameter to default to false; I still need to check that.

Tests should check that bit 7 with blink produces code 5 and a dark background, never 100-107, in both Utf8 and TrueColor forms. The text should read back through the art interpreter with ice off as the same cells. Another test should check that a true-colour picture emits its exact RGB values, re-emitting when the colour changes under an unchanged attribute and again after a row-end reset.